The loudspeaker, material, calculation-option and coverage code is tangled together. The speaker model's reset reaches into coverage, response, material and option tables. The coverage code owns the active-speaker table and the speaker-data lookup. The undo snapshot hard-codes the speaker-type and material records. Because of this, no piece can be built or tested alone, and adding a new kind of project data means editing undo and reset by hand. Each area should own its own state and reset. Whole-model reset and undo snapshots should keep behaving exactly as they do today.

In the coverage file today, the globals for the active-speaker table, the per-band speaker counts, the listener areas, the coverage grid, its validity flag and the grid spacing are all defined next to the power and reverb accumulators. The file also has its own `speaker_data` cast from a `DrawObject`, a `balloon_of` lookup and `set_angle`. `cov_build_active_speakers` walks `g_obj_head` and keeps switched-on speakers whose intensity exceeds 1000 in some band. It records their angle sines and cosines and sets `g_band_speaker_counts[7]` when any of bands 1 to 5 is served. `cov_reset` clears all of that by hand, frees `g_listener_areas` and clears `g_resp_flags`. None of this belongs to the power-summing and grid-calculation work that is the file's real job.

The dependency knot shows clearly in `spk_reset_tables` in the speaker model. It calls `cov_reset`, memsets `g_active_speakers` and `g_arrivals`, and frees the type table. It also wipes `g_material_table`, clears `g_absorber_db` unless a path is set, calls `mat_reset_table`, hides `LAYER_BLOCK`, resets the calc options, restores the speaker limit, refills `g_balloon_power` and sets `g_model_ready`. The speaker model therefore includes coverage, point-response, calc-options and material headers. The undo code has the same problem. `write_image` and the readers serialise speaker records and materials inline with hand-rolled `put_i16`/`get_i16`, so undo depends on both record layouts.

My plan is to split the old `design` area into `speakers/`, `materials/` and `project/` and point every include at the new paths. Each module gets a small reset of its own. `resp_reset_tables` clears `g_resp_flags` and `g_arrivals` in point response. `cov_reset` delegates its grid and listener state to `cov_reset_grid`, which probably lives wherever the grid globals now sit. The active-speaker table, its builder and the placed-speaker lookup (now `spk_placed_of`) probably move to the speaker side, since they only read speaker data. Orchestration goes to `project/model_reset.h`, which sits above everything else. I could keep one big reset in the speaker model and just move headers, but the speaker model would still depend on coverage and materials. That is exactly the dependency I want gone.

For undo, I replace the hard-coded sections with registered parts. Each part reports its size and writes and reads itself. The fixed header allowance in `image_size` drops from 6 to 2 because each part now accounts for its own count field. Order matters here. Speaker records resolve `shape_ref` through `obj_at_index`, so they must still be read after the objects. The part registered for speakers should probably come before materials, so that the image layout stays identical to today's. The count bounds in the old readers also have to stay: 0 to `MAX_SPEAKER_TYPES`, and 0 to `MAX_MATERIALS` with the whole-block size check.

The whole-model reset has to keep every step the old function performed, in a sensible order. Coverage should be cleared before the type table is freed, because the active table holds pointers into speaker records and balloons. The conditional absorber clear, the block-layer visibility, the balloon power refill and `g_model_ready` are easy to drop in a split and must be carried over. I also need to check that `cov_sum_speaker_power` behaves the same with `spk_placed_of` as it did with `speaker_data`: no aux data or a non-speaker layer yields null, and a short `aux_size` does too.

Tests should pin down several things. After a full model reset, the active count and band counts are zero, listener areas are freed, the grid is invalid, arrivals and `g_resp_flags` are cleared, the speaker and material tables are empty and the limit is back to `MAX_SPEAKERS`. An undo snapshot and restore must round-trip speaker types, including the symbol link, and materials. Building the active table should still set the band mask and the band-7 flag as before. The existing speaker-model test already includes the new reset header and can host the reset checks.